When the app exits while a change is still unwritten to disk, for example because a rewrite failed and the file stays blocked, the change is silently lost. The user is never told and has no chance to keep the app open and recover it. The exit should ask the user first and list what is left unwritten. If they choose to keep the app open, it carries on holding the change and no longer holds the write lock. If they choose to quit, it exits with status 0. If nothing is left unwritten, it exits with status 0 without asking.

The tests already drive the exit path through `finish_writes_for_exit(*state, timeout)` in a forked child and check that a failed capture gets retried before the process ends. What happens when that final attempt still fails is not decided. The user gets no question and sees no sign of it, so leaving the app is the point where the change is lost for good. I want the exit to see what is still in `data.unwritten` and ask through a platform hook before giving up.

The question belongs in `PlatformServices` as a callback, `confirm_quit_unwritten`, which takes an `UnwrittenSummary` of `UnwrittenItem`s. Each item carries a record kind and an optional name, and the callback returns true to quit. Putting it there keeps the exit logic free of any UI and lets tests answer it. Because `finish_writes_for_exit` returns `std::optional<int>`, the caller can tell "end with this status" apart from "keep running". When the user keeps the app open, the function must return having released whatever write lock it holds, and the unwritten change must stay in `AppData`, so a later retry or a save still has it. When nothing is left unwritten, the callback must not be called at all.

The change also needs the real `exit_writes.hpp` header to declare this API, and the callers that handle the real exit need a look to see how they treat a nullopt return. The test helper `state_on` needs to take a `PlatformServices` so each case can install its own callback. The default stays empty for the existing tests.

The test pins down three outcomes, each in its own forked child. Kept open: the callback is asked about environment Dev, the result is nullopt, the lock is free, and `with_data` can be entered and still holds 1 item. Quit: the callback is asked and the status is 0. All written: I remove the blocking file so the retry succeeds, and the exit gives status 0 without any question. Running the `with_data` check after a kept-open exit also shows the lock was released, because the check would otherwise deadlock.